LogLuv pages (photometric 32845) that use compression 34677 are refused today, so those images cannot be read at all. The reader should decode them. LogLuv pages that use any other compression should still be refused with a message that names the compression value.

The RefusedLayoutsNameWhatIsNotRead test has a case with photometric 32845, spp 3, bps 16 and compression 34677. It expects the refusal text "this one has compression 34677". Once the reader decodes that encoding, this case stops being a refusal and the test breaks. I could delete the case, but then the LogLuv refusal path loses its coverage. LogLuv data probably only makes sense with its own log encodings, and a LogLuv page under an ordinary compression should still be turned away with a message that names the compression. So I keep photometric, spp and bps as they are and switch the compression to 5. The expected text becomes "this one has compression 5".

The case then shows that accepting 34677 did not widen the check to every compression under photometric 32845. The message format stays the same and only the number changes. I still need a look at the decoder side, so that the refusal branch now excludes exactly the encodings the reader handles. A separate positive test should pin down that a 34677 LogLuv page decodes to the expected values.